SCCP messages carried over SCTP inside fragmented IP datagrams get lost today. IPv4 fragments with a non-zero offset and non-first IPv6 fragments are skipped outright. A first fragment is read alone, and its cut-short SCTP packet is only counted as an IP fragment. Captures from links where the path MTU forces fragmentation therefore miss messages. I want those datagrams reassembled across frames, for both IPv4 and IPv6, so their SCCP messages are decoded. Each message should also say which capture frames carried its fragments.

Right now readIpv4 returns Skip::ipFragment as soon as the offset bits are non-zero. For a first fragment it sets firstFragment, so the extractor can later relabel the SCTP truncation as ipFragment. readIpv6 works the same way with the fragment header's offset and M bit. None of this puts fragments back together. The IP view has to describe a fragment instead of just flagging it: identification, byte offset (the IPv4 13-bit field times 8, the IPv6 field already in octets), the more flag, the protocol, and the length of the part every fragment repeats. For IPv6 it also needs where the next-header field that names the fragment header sits, so the reassembler can splice that header out. So I replace firstFragment with an IpFragment struct and leave skip == ipFragment meaning "a fragment, ready for reassembly", with payload as the fragment's share.

Edge cases matter here. An IPv6 atomic fragment, offset 0 without M per RFC 6946, should still be read directly. IPv6 fragments whose next header cannot lead to SCTP should become notSctp rather than cost memory. IPv4 checks the protocol before the fragment bits. The extractor's ip() then feeds fragments to the reassembler and re-parses the datagram it returns. Units carry the fragment frames, and finish() counts incomplete datagrams. Tests should pin down the offset scaling, the atomic-fragment case, and that nextHeaderAt points at the right octet.